Listing an open database converts the same entry time to the host's file-time form again for every entry. Each conversion goes through the local-time routine and the C library's zone lock. The conversion should happen once per opened database, and the time the host sees should stay the same.

Today `FindArchive` hands back the bare `ArchiveState*`. `ReadHeader` then calls `FillEntryHeader`, which computes `HostFileTime(entry.time)` for each entry. Every entry is reported with the database's one time, so the repeated conversion gains nothing. I believe `entry.time` comes from `state.entryTime`, but that still needs a check in `ReadNextEntry`. I'll pair the state with its converted time in a small struct that the handle table owns. The time is filled right after `OpenDatabase` succeeds and before `Add`, so the failure paths still delete one object. I'd rather not put a host-form field into `ArchiveState`, which lives in the database layer. A function-local cache inside `FillEntryHeader` would also be wrong, because several databases can be open at once.

`FillEntryHeader` will take the time as a parameter. `ReadHeader` and `ProcessFile` then reach the state through the new struct, and the header test must pass a time and check that it is copied verbatim. Separately, the call to `mktime` gets its own mutex so thread checkers can see how the zone data is ordered.